When a record layout constant does not parse, the build fails with a generic "throw in a constant expression" error. It does not say which layout is wrong, what is wrong with it or where. With dozens of layout constants spread over the data-entry sections, finding the bad one takes guesswork. The compiler error should carry the layout text, the parser's description of the problem and its offset.

A second need: planned field positions count columns from 0, while the layouts and the record descriptions count them from 1 (T13 means column 13). Field positions should count from 1 too.

Today `Compiled<S>` runs `parse_layout` in a lambda and, on an error, does `throw "malformed record layout"`. That stops constant evaluation, but the diagnostic only says that the evaluation was not constant. The text that `result.error` points to and `result.error_at` are lost. A `static_assert` message cannot fix this, because in the language level we target it has to be a literal and cannot quote the layout. Compilers do print template arguments in full, though. So I want the layout, the problem text and the offset to be template arguments of a type whose instantiation fails. That type is `build_error::malformed_layout<Layout, Problem, Offset>`, with a `static_assert` on a dependent `kNever` so it fires only when instantiated.

To pass the problem text as a template argument I need a structural fixed-size text type that I can also build piece by piece. So I generalise `LayoutText` into `FixedText`. I give it zero-initialised chars and a defaulted constructor, keep the consteval array constructor for literals, and keep `view()`. A small `Parsed<S>` holds the parse result once. It measures the error string with a constexpr `text_length` and copies it into a `FixedText<problem_length + 1>`. The array bound has to come from a constant, which is why the length is its own static member.

`well_formed<S>()` uses `if constexpr`, so `malformed_layout` is named only on the error branch. `Compiled` then starts with `static_assert(well_formed<S>())` and takes `counted` from `Parsed<S>::result` instead of parsing again. I also add `fixed_text<N>(view)` so that other headers can turn a string view they know at compile time into a template argument. The record descriptions probably want that for their own build errors. The literal operator `_layout` just switches to `FixedText`.

The column change lives in `Planner` and `Step`. `Step::at` from 0 becomes `Step::column` from 1, and `column_` starts at 1. A `T` edit then stores its number directly rather than `c - 1`.

The bound and the length need care. The last column a field fills is `column_ - 1 + width`, so the overflow test against `kMaxPlanColumns` keeps its meaning by subtracting one. After advancing, `column_` is one past the last column filled, so the record length is `column_ - 1`. A `T0` would make the subtraction wrap, just as `c - 1u` wrapped before. I should check that the parser rejects it before `column()` is reached.

Everything that reads `Step::at` has to move to `column`, and it needs minus one where it indexes a zero-based buffer. I'll go through the writers, readers and checker for that. The checker's record kinds now take their columns from the record descriptions, which is the reason for counting from 1 here.

Tests should pin the first field of a plain layout at column 1. `(10X,F7.3,1X,F7.3)` should put its steps at 11 and 19 with a length of 25. A `T13` literal should start at 13. A field that ends exactly at `kMaxPlanColumns` should be accepted, and one column more should fail the plan. For the error path, `Parsed<S>::problem.view()` should equal the parser's message, and `result.error_at` should give the expected offset for a known bad text such as an unclosed parenthesis. The build stopping itself can only be checked with a compile-fail test, if the build supports one.